Channel operations in the channel grid (moves, sorts and the like) still write straight to the shared image inside an edit callback. Meanwhile the document's Edit now hands the callback the state it should change. Every edit should go through that handed-in state, so the document alone decides what gets modified and undone. A no-op command must still record nothing.

Right now Operate builds a TChannelOps on Db.All directly. After the switch it makes a second TALL copy, trial, applies the operation there, and compares trial.Image with Db.All.Image to catch no-op commands. Only then does it call Db.Document.Edit with a parameterless lambda that runs Apply on the ops bound to Db.All. Edit now passes a TALL& into the callback, so that lambda no longer fits, and writing to Db.All bypasses whatever state the document hands in. The batch fill already writes through the passed `all`.

I'll create trial first and bind the ops to it. The one TChannelOps then serves both the preparation and the no-op check, which removes the second TChannelOps. The Edit lambda takes TALL& all and builds a fresh TChannelOps on it, then applies the same op and channels. I rely on Apply being deterministic so the trial and the real edit agree. The early return when the selection is empty now happens after the copy, which costs one copy and nothing else.

A test should pin down two things. An edge move must leave the document unmodified with no undo step. A real move must produce exactly one step that undo reverts.